The new assignment editor and its key-sheet printing have no end-to-end checks, because our window driver cannot observe or reach what those checks need. It cannot keep a file locked to force a save failure, or confirm that a particular tray icon still exists. It cannot tell whether a control is visible or enabled, or which control has keyboard focus. It cannot read a message box's text or give screen points for real mouse clicks on a control or a title-bar close button. Scripts need all of this to drive and verify the editor, including inside the virtual desktop.

Right now the driver finds top-level windows and child controls by title. It can read rects, texts, visibility and extended styles, click, post and send messages, and count, describe and delete tray icons. That covers the main window and the tray. The editor adds three kinds of behaviour the driver can't check yet: failure paths when a file can't be written, state that changes with input (enabled keys, dimmed words, where focus lands), and message boxes that report problems. Some of it only shows up with real input, so the scripts will send xdotool clicks and need screen coordinates for them.

For the save-failure path I want a command that opens an existing file for read and write with a share mode of 0, then holds it for a given number of seconds. It has to tell the script when the lock is actually in place. So it prints "held" and flushes stdout before it sleeps, and the script waits for that line before acting. If the open fails it exits 1. I can't use the existing tray enumeration to ask whether a given window still owns a given icon ID, and the driver may run inside the virtual desktop. So I call Shell_NotifyIconW with NIM_MODIFY and an otherwise empty NOTIFYICONDATAW. That modifies nothing visible and succeeds only if the icon is registered. The handle argument is parsed as hex so it matches what `find` prints.

The remaining five commands share a shape: a top window by title, and optionally a child found through findChild when a third argument is given. I put them in one block that resolves both once and falls through to exit 1 if a command's preconditions fail, such as a missing window, a missing control or a failed rect. `control-state` prints visible and enabled as 0/1. `center` prints the screen midpoint of the control's rect. For focus, GetFocus only works for the caller's own thread. So I ask GetGUIThreadInfo for the target window's thread and print the GetDlgCtrlID of hwndFocus. The editor's control IDs (1000 and up for the keys, 1100 and up for fields, 1300–1302 for the buttons) make that number easy to compare. For message boxes, the text sits in the static with ID 0xFFFF, so I read that item.

For the close box I prefer asking the window itself over computing caption metrics. Button sizes depend on theme and DPI, and probably on the environment the tests run in. I scan from two pixels inside the top-right corner: down in steps of 2 to at most 60 pixels below the top, and leftward to at most 80 pixels from the right edge, staying inside the rect. At each point I send WM_NCHITTEST with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung window can't stall the driver. The first HTCLOSE hit is near the button's top-right edge, so I return a point nudged 4 left and 3 down to land safely inside.

The usage text has to list all the new commands. I'm also regrouping the existing ones so the lines stay readable, with tray-icon-rect moving next to the other tray commands. Nothing else in the driver changes: the generic window lookup after this block still handles the older commands.

The editor scripts should pin these behaviours down. A held file must make saving report a problem, and msgbox-text must show that message. After the editor closes, tray-has must find the tray icon again. Control state must follow enabled and visible changes. Focus must report the expected control ID after activation. A click at the closebox point must close the editor. Each command must exit 1 when its window or control is missing, so a failing script reports the failure instead of clicking blindly.